The help text for `ls` is a hand-formatted block that documents only part of its options. The advanced-choice note is lumped into it, and the layout differs from the other commands. I want `ls` help to list the shared volume and mode options plus `--json`, each with a description, in the same layout the other commands use.

Right now `runLs` is registered with one pre-indented string. It names `--mode standard|advanced|deep` and `--json` inline, tacks on a line about `--max N, default 3`, and has a separate "advanced choices (ls, recover, search)" paragraph covering `--candidate`, `--heap`, `--sectors-per-cluster` and `--formatted`. That paragraph repeats material that belongs to every command taking those options, and none of the options gets its own description. Search, recover, carve, signature and partitions are all moving to a structured `CommandRegistrar` entry: a name, a short usage line, a summary and a list of option groups. So ls should use the same form rather than keep its own formatting.

I'll point ls at the shared `volumeOptionGroup()` and `parseModeOptionGroup()` and add a small local group that holds only `--json`. The summary keeps the note about `--mode advanced` without `--candidate`. I still need to check that the shared groups actually document `--candidate`, `--heap`, `--max` and the rest, so nothing is lost from the help. A test should render `ls` help and check that the usage line, the summary and each group's options appear.